Every template load reads its model files again, even when an earlier load into the same canvas has already read the same file. An added, non-replacing template that names the same 3DS model should reuse the model already in memory instead of reading the file again. A replacing load should still start fresh, so that stale models and their textures are not kept. This matters for load time, and it keeps the state a canvas builds up across added templates consistent.

Today the TemplateLoader owns its own ModelLibrary through a lazily built member that models() creates on first use. Because of that, the cache lives only as long as the loader does. When a second template is loaded into the same canvas, any model it names goes to a fresh library and is read from disk again. The canvas already keeps its TextureDictionary and SoundDictionary across loads and clears them on a replacing load. Models belong with that state, so moving the library to the canvas is the natural fit. Keeping a static or global cache would be the other option, but it would outlive canvases and would never reset.

The canvas creates a ModelLibrary in its constructor, exposes it through getModelLibrary(), and deletes it in releaseTables() along with the other tables. In loadTemplate, on a replacing load, I reset the models before textures->reset(). Stored models point at the dictionary's textures, so the two must be cleared together or the models would hold stale texture references. loadModel then asks the canvas for the library and returns nullptr if there is none. That covers a canvas whose tables have already been released. The old models() helper and the library member go away, and the loader header probably needs to drop them too.

The test writes jet.3ds, loads a template that uses it, deletes the file, then adds a second template naming the same model. The second group must still have its two meshes, and lastFromCache must be 1, which shows the model came from the canvas's library. A third, replacing load that names the now-missing file must produce a group with no meshes. That proves the reset really emptied the library rather than serving the old model.